When the user discards changes in the Kernwright commit window, the working copy is saved without confirming that the discard actually took effect. A row that cannot be applied is still reported as discarded. When the save fails, the error is shown, but the in-memory font keeps the change the user was told did not happen, so a later save could write it anyway. A discard should be saved only if every discarded row really changed as intended, and otherwise refused. After any refusal or failed write, both the file and memory should stay as they were.

Today `handleRepositoryDifferenceDidChangeNotification` ignores the notification. It fetches the working copy, writes it to its own URL, and calls `updateChangedFilesList` on success. On a write failure it fills in an unwritable-type error if none was given, presents it, and returns. Nothing checks that the nodes the discard touched now match the HEAD side. The discarded document also stays loaded, so a failed or partial discard survives in memory.

The discard code knows which nodes it applied, so I have it record them on the `KWRepositoryDifference`. The handler then takes them at the start, which clears them even if there is no working copy, so stale nodes cannot leak into the next notification. When the sender is `repositoryOutline_`, the discard covered a whole file, and I treat every row in `results()` as discarded. Otherwise I use what the discard code reported. I then compare the documents afresh with `compareDocuments`, which leaves `results` and the delegate alone, and check that against the earlier results with the same applied-rows check the commit path uses, labelled "discarded".

A refusal and a write failure share one path: present the error, then call `selectionHasChanged` on the outline. The intent is that this reloads the file, so memory matches disk again; I should confirm that it really reloads. When there are no prior results, the check is skipped. Tests should cover three cases. A row that cannot be applied must lead to a presented error and no write. A whole-file discard from the outline must check every row. A failed write, including one refused because another program saved the file, must trigger the reload and leave no recorded nodes behind.